The screenshot arrangement opens its preview panes differently from the way an operator does it. It calls OpenPreview with SDK login info built from each node's IP, so ONVIF-only cameras in the device tree are not opened the way a double-click would open them. The screenshots should show the same previews an operator gets by double-clicking each camera.

Right now ArrangeScreenshot opens the added cameras first. After that it walks dlg.Nodes() and calls OpenPreview(ProgramLoginInfo(node.ip), 0) until it reaches the preview count. That path probably assumes an SDK login, so a node that is only reachable over ONVIF does not open as it would for the operator. I would rather send each node through the same entry point the UI uses: set the tree's current item to node.item and call OnTreeDoubleClick. The handler then chooses SDK or ONVIF the way it does for a real double-click, and the script stays in step with it.

I take a copy of the node list before the loop. The double-click handler may change the dialog's nodes, and a copy keeps the range-for safe. That also needs QTreeWidget included, because I call setCurrentItem through dlg.Tree(). The opened counter and the stop when it reaches previews stay as they are. A test should check that an ONVIF-only node ends up in a playing pane, and that SDK nodes still open.